The sources no longer match the project's formatting rules. Several spots are off. A trailing comment in the cell enum sits too far from its enumerator. The aligned name table is padded inconsistently. The switch in ApplyItemEvent puts its case labels flush with the switch and crams statements onto one line. Other files have lines that run too long or include headers in the wrong order. The code should be reformatted to the project style with no change in behaviour, so that diffs stay clean and a format check passes.

In this file ApplyItemEvent walks every control and switches on kTable[c][column]. Keep leaves the control alone, Show and Hide set it, HideIfShown clears it only if it was shown, and ShowIfDelShown sets it only when delWasShown. The logic is fine. The layout is not. The case labels sit at the switch's indent, and Keep, Show and Hide each put their statement and break on one line. The Keep comment has extra spaces before it. The name list in ItemControlNames is column-aligned with padding that the formatter wants one space wider. None of this is a bug. It just means the code does not come out of the formatter the same. I'll run the formatter so it decides the layout, rather than adjusting by hand.

The formatter does more than this file. In the other files it wraps long calls and lambdas and splits constructor initialiser lists one per line. It also merges include groups, for example moving gtest and window_harness.h into sorted order. Include reordering is the only part that could in theory matter, and here the headers look independent. To be sure, everything should still build and the tests should still pass. No new test is needed. Behaviour is identical, and the existing item-visibility and window tests already pin down what each event does to each control.